An MP3 whose audio is interrupted by a run of zero bytes in the middle is rejected by decode as "not an MP3 file, or it is damaged", even though the frames on both sides are intact. Such files turn up in the wild, so decoding them should behave like the outside readers we compare against, not fail outright.

The conversion components test has a "decode: damaged MP3" row that builds damaged.mp3 from the tone MP3's bytes: its first half, then 64 KiB of zeros, then the second half. It expects decode to fail with the "is not an MP3 file, or it is damaged: " message. That expectation treats a zero gap as fatal, which is the behaviour I want to drop. Once the decoder deals with such a gap the way the outside readers do, the row no longer describes a failure. I'll remove it, along with the fixture code that writes damaged.mp3 and the fileBytes(toneMp3) read that only it uses. I won't rewrite it as a success row here, because this file is about error messages.

The real-world files test is the better place to pin the gap case, because it compares our loader and decoder against outside readers. I'll add a row there that puts 4096 zero bytes before frames[10] of the stream. libmpg123 stops looking for the rest after about 1 KiB without a frame, so the right output is probably defined by that agreement rather than by one fixed rule. The row needs a short comment saying so.